The font dialog and the colour picker show their user-facing text only in English. This covers the "Font" and "Color" window titles, the "Colo&r:" label, the sixteen colour names in the colour list, and the "Custom" entry. Translators cannot reach any of it. The rest of the application is being made translatable (sticker menu, history window, missed-events list), so these dialogs should follow. Every visible string here should be picked up for translation and shown in the user's language at run time. Object names and colour values must stay as they are.

Right now FontColorDialog sets its title with u"Font"_s and labels the combo box with u"Colo&r:"_s. When the current colour matches none of the table entries, it appends a u"Custom"_s item. The colour names live in the constexpr kFontColors array as char16_t literals and are turned into QStrings with QString::fromUtf16 when the combo is filled. ColorPicker::run gives the QColorDialog the title u"Color"_s. None of these strings pass through Qt's translation machinery, so lupdate never sees them and nothing can replace them at run time.

FontColorDialog is a plain QDialog subclass with no Q_OBJECT, so the only tr() it has is the one inherited from QDialog, which uses the "QDialog" context. Adding Q_OBJECT only to get a tr() with its own context would drag in moc for a class defined in a .cpp file, which is more than I need. Q_DECLARE_TR_FUNCTIONS(FontColorDialog) gives the class a static tr() under the context "FontColorDialog" without moc. The missed-events model is taking the same approach. Then the title, label and "Custom" entry simply become tr(...) calls.

The colour table is trickier. It is a constexpr array, so it cannot hold translated QStrings, and translating at static-initialisation time would happen before any translator is installed anyway. I'll mark each name with QT_TRANSLATE_NOOP("FontColorDialog", ...). That keeps the entries as plain const char* and lets lupdate extract them under the same context. The field type therefore changes from const char16_t* to const char*, with a comment saying it is translated when shown. At the point where the combo is filled, tr(named.name) looks the string up in the "FontColorDialog" context. The context string in the macro must match the class name given to Q_DECLARE_TR_FUNCTIONS exactly, or lookups silently fall back to English.

ColorPicker::run is not a member of FontColorDialog and has no tr() of its own. I could declare tr functions for ColorPicker too, but that adds a second context for a single word. Instead I'll call QCoreApplication::translate("FontColorDialog", "Color"), which keeps all of this file's strings in one translator context, and include <QCoreApplication> for it.

Some things must not change. The object names ("FontDialog", "FontColorCombo") stay untranslated literals, because tests and styling find widgets by them. The item data stays the QColor, so findData(current.color.toRgb()) still matches on the colour value rather than the shown name, and selection keeps working whatever the language. The "&" mnemonic in "Colo&r:" becomes the translator's responsibility, and setBuddy still ties it to the combo. The colour-answerer shortcut in ColorPicker::run returns before any dialog is built, so it is unaffected.

For tests, the existing ones that look up the English texts should still pass with no translator installed, because tr returns the source text. It would be worth a test that installs a small QTranslator with entries in the "FontColorDialog" context. It should check that the window title, one colour name from the table and the "Custom" entry come out translated, and that findData still selects the right row by colour. That pins down both the context name and the move from fromUtf16 to tr. Updating the .ts files with lupdate also needs doing, and the extraction should probably be checked to confirm the NOOP entries are picked up.